The simulated SCSI device can inject CHECK CONDITION faults only with fixed-format sense data. We also need it to return descriptor-format sense (response code 0x72) when a fault entry asks for it. That lets the host-side sense parsing and retry logic be exercised against devices that report in that format.

Today each `faults.checkCondition` entry holds a CDB prefix, senseKey, asc and ascq. `checkConditionFault` always builds its answer with `checkCondition`, which is fixed format: key in byte 2, additional length 10 in byte 7, ASC/ASCQ in bytes 12 and 13. The host side now reads sense through a shared `SenseData` reader that handles both formats, so the simulator should be able to produce descriptor sense as well. I'll add an optional `senseFormat` field to the fault entry. It accepts "fixed" (the default, so existing configurations behave as before) or "descriptor", and any other value is rejected through `fault.fail`. The choice is stored as a bool on `CheckConditionFault`. For descriptor format I'll add a static `descriptorCheckCondition` next to `checkCondition` instead of passing a format flag into the existing one. It returns 0x72, the key in byte 1, ASC/ASCQ in bytes 2 and 3, an additional length of 12, and an information descriptor (0x00, 0x0A) with VALID clear.

Tests should cover several things. A descriptor entry must yield key, ASC and ASCQ at the descriptor offsets, and the reader must not report INFORMATION. An omitted `senseFormat` must still give fixed sense. A bad value must fail loading. The retry path that checks key and ASC should also behave the same in both formats.